squares2tex writes whatever format -f names, whatever the -o name says. With "-f tikz -o t.pdf" you get LaTeX source in a file called t.pdf, and it fails only later when something tries to open it. A mismatch like that should be refused as a usage error that names the output, the extension it suggests and what the chosen format writes, before any file is written. Format names given to -f should also be accepted in any case ("SVG", "TikZ"), as output extensions already are. An unknown name should be echoed back as typed.

Today check_combination takes o.format exactly as typed and checks it only with find_format, so "-f PDF" is rejected as unknown even though "-o Y.Pdf" is already accepted. Nothing compares the output name with the chosen format. That is how a TikZ document ends up in t.pdf. I will lower-case o.format at the top of check_combination but keep the text as typed, so the "unknown format" message still shows 'Png' and not 'png'. Then, after the format and size checks, I will compare the output's extension with every known format's extension.

Formats give their extension as a suffix, like tikz's "-tikz.tex", so I take only the part from the last dot and compare .svg, .pdf and .tex with has_extension, which ignores case. The message is "the output 't.pdf' is named as a .pdf file, but -f tikz writes .tex files", with the path passed through shown_path. I skip the check for canonical output, probably because that output is not a drawing. A name with no clashing extension, or with "-" for stdout, is still allowed. The check also covers the catalogue book: "-f pdf -o b.tex --catalogue" must fail.

In the tests, the usage-error rows should pin tikz→.pdf, svg→.TeX (mixed case), PDF→.svg, tex→.pdf, the catalogue case and the unknown 'Png'. On the success side, "-f SVG -o Z.SVG" and "-f TikZ -o t.tex" should work, and those two files should appear in the work directory. The option fuzzer gets the same rule as an invariant. The tikz fuzz check's coordinate bound changes to 5000 mm as well.